When a settings write is cut off mid-write, for example because the app crashes or is killed, it leaves temporary files next to the settings file. Nothing ever removes them, so they pile up across runs. The app should clear these leftovers when it starts, before the main window is shown.

Right now the builder's setup step is `fit_main_window_to_monitor` alone. It runs once the loop is running and before the window shows. Nothing at startup looks at the temporaries an interrupted atomic write of the settings file leaves behind. The settings module now exposes `remove_stale_temporary_files`, which resolves the settings path and hands it to the storage helper. So the cleanest fix is a small `start_up` function in this file that calls the cleanup first and then fits the window. That function gets registered as the single setup step. Probably `setup` takes one step, so I wrap the two calls rather than chaining another `setup` call and risking replacing the first.

Doing the cleanup at startup is reasonable because no write of this run can have begun yet, so nothing live gets deleted. If the settings path can't be resolved, the helper just does nothing, and window fitting should still run. A test should check two things: a leftover temporary is gone after startup, and the real settings file is untouched.